The platform layer mirrors AppKit's view and view-controller model: subviews, layout anchors, translatesAutoresizingMaskIntoConstraints, and a lazily loaded controller view. But its types are called View and ViewController instead of NSView and NSViewController. Code written against the Cocoa names, including the web view setup that pins a web view inside a root view, does not read the same and cannot use the familiar names. I want these types to be called NSView and NSViewController. Callers, subclasses and tests should use those names, and behaviour should stay exactly as it is.

Today View keeps a raw pointer to its superview and owns its subviews through shared_ptr. addSubview holds an extra reference while detaching the view from its old parent. removeFromSuperview drops the constraints that mention the view, then erases it, which may free it. LayoutConstraint::activateConstraints stores each constraint on the nearest common ancestor of its two items and calls fatalError if they have none. pinsToEdges checks that all four edges are tied with a zero constant and matching attributes. ViewController::view() loads the view once, with a guard against re-entry during loading, and the default loadView makes a plain view. None of this is wrong. The problem is only the names, which differ from the AppKit vocabulary that the rest of the API already follows.

I could add `using NSView = View;` and leave everything else alone. That would leave two names for one type. Diagnostics and test names would still say View, and new code would mix the two. A straight rename keeps a single spelling everywhere, so I'm doing that. The helpers isAncestorOrSelf and nearestCommonAncestor, the LayoutConstraint and LayoutAnchor item pointers, the forward declaration, and every member signature move to NSView. ViewController becomes NSViewController, including its view() return type and loadView. The fatalError texts describe concepts rather than type names, so they can stay as they are.

The rename reaches beyond this file. The header's class declarations change with it. Any subclass needs a look, especially the web view: the WebKit backend test adds a WebView as a subview of an NSView and pins it with anchors, so WebView probably has to derive from NSView. Controllers that subclass ViewController, such as PinningController in the tests, also need the new base name. I'll search the project for remaining uses of the old names so that nothing still refers to View or ViewController.

Behaviour must not change, so the existing tests are the check, with the type and suite names updated. They should still confirm that the view loads exactly once and that viewDidLoad runs once. Constraints should still land in order on the common ancestor, and moving the child to another view should carry its constraints away. Three edges, or an offset, should still not count as pinned. The new web view test that pins a WebView inside an NSView root shows that the renamed type works as a web view's container.